The drawing types that the platform layer and its backends use live in the `gui` namespace. These are surfaces, pixels, icons, fonts, system colours, mouse buttons and shift state. They are not widgets. They are the low-level graphics vocabulary that the platform boundary speaks, and placing them under `gui` blurs the line between the widget layer and the drawing primitives beneath it. The goal is for the platform interface, the X11 backend and the headless test platform to refer to these primitives under their graphics namespace. Behaviour must stay exactly the same.

The headless platform header currently names every drawing primitive through `gui::`. This covers the font engine returned by `Fonts()`, the system colours, the optional icon from `FileIcon`, the icon map and the `FontsOpened` record that tests read. It also covers the mouse buttons taken by `Press`, `Release`, `Click` and `DoubleClick`, the shift state in `PressKey` and `Buttons()`, the surface and pixel in `Screenshot`, and the window's icon and presented surface. None of these are widget concepts. They are the graphics primitives that sit under the GUI layer. They now belong to the `gfx` namespace, and every user of the platform API has to follow.

I could try to smooth the move with a namespace alias or `using gui::...` declarations, so that old spellings keep compiling. Other parts of the code suggest that route: the platform interface header already pulls `TPoint` and `TRect` into `platform` with using-declarations. Aliasing everything that way would hide the layering the move is meant to show. So I am spelling `gfx::` out at each use. The exception is `TPoint` and `TRect`, whose using-declarations in the interface header simply switch from `gui` to `gfx`. That keeps the headless header's bare `TPoint`/`TRect` in `CursorPos`, `Monitors` and `WindowAt` working without edits.

The overrides in this header must match the base declarations exactly, otherwise `override` refuses to compile. So the interface header, which holds `NativeWindow::SetIcon`/`Present`, `MouseInput`, `KeyInput`, `NotifyIconData` and the `Platform` virtuals, and this header must change together. The headless source changes alongside them. That covers `RecordingFontEngine`, which derives from the font engine and records `TFontSpec`s; the out-of-line `Fonts`, `SystemColors` and `Screenshot`; and `SendMouse`, which builds a leave event with `mbLeft`. The X11 platform's overrides and its forwarding window wrapper need the same treatment. `ClassicSystemColors::Instance()` and `CreateSystemFontEngine` are called from both backends, and I should check where each is declared so the qualified names resolve.

Some edge cases are easy to miss. Default arguments such as `PressKey(Key, gfx::TShiftState shift = 0)` and `Screenshot(gfx::TPixel background = 0x000000)` keep their values, and only the type spelling changes. Private members need the change too, even though no override checks them: `buttons_`, `fonts_`, `icon_` and `presented_` are assigned from, or compared against, values typed by the interface. If a leftover `gui::` alias were still around, a mismatch might compile quietly. If it is gone, it will not compile, which is good. Tests that fill `Icons`, inspect `FontsOpened` or compare `Screenshot()` output spell these types out, so they probably need the new namespace as well. Anything else still written as `gui::TSurface` and the like needs a search across the project.

This is a pure rename, so behaviour must not move. The font engine is still created lazily and records each distinct spec. The screenshot still composes visible windows in z-order over the background. A leave event still carries `mbLeft`. The X11 `FileIcon` still returns nothing once the program is ending.

For tests, a clean build is most of the proof. A build with every compiler warning as an error catches a hidden overload that fails to override. The existing headless tests should then pass unchanged apart from their spellings. That includes synthetic clicks, key presses with shift state, font recording, icon lookups and screenshot pixels. It would also be worth one check that `FontsOpened` still records each spec only once, and that a screenshot of a presented window has its pixels at the window's bounds. Those are the paths where a type mismatch between the platform and the test double would show up first.